The due-time check should act on whatever the task file says at the moment a task falls due. Users often prepare a timetable elsewhere and copy it over the one in use with a tool that keeps the file's own time, so it can be older than the file it replaces, or carry the very same time. If such an edit only enables or disables a task, the file may even keep its size. Any of these edits made between two due times must count at the next one, with no spurious reports.

The due-time check reads a task's parameter line from the task file when the task falls due. Reads that keep the parsed file between calls make that much cheaper, but they create a risk. If staleness is judged only by the modification time moving forward, or by time and size together, an edit can go unnoticed. A file copied in with its old time, or renamed over the live one with an identical time and length, then looks unchanged and yesterday's parameters win. I want a regression test at the level users feel, the due-time check, and not only at the ini store.

The test schedules one task at 08:00:00 and runs three days. The line is Daily, then a disabled line padded to Daily's exact length, then Daily again. Only days one and three should start, and nothing should be reported. I run it two ways after a fresh restart. In the first, the file is rewritten in place and each edit is dated a second older than the last, a day back. In the second, a prepared file with the same old time is renamed over the task file. Both need a helper on TempAppDir that sets a file's modification time the way cp -p leaves it, plus QFile for the remove and rename.

How the store tells the rename case apart when time and size both match still needs a look on the store side. It probably has to rely on more than those two values, or else not trust very recent files. The test only states the outcome, so it stays valid whichever check is chosen.